The main window has no menu for choosing how merged sheets are named. Users who want output sheets named after the source sheet, after the file, or after both the file and the sheet have no way to pick that from the menu bar. The setting already exists in the form's controls. A "Sheet Names" menu should sit between Actions and Settings and offer exactly one checked choice. Its check mark should always match the current setting, including a setting that was changed elsewhere, for example by opening a saved job.

The menu-structure test currently lists File, Edit, Actions, Settings and Help, each with its named items (Settings has none) and no keyboard accelerators. The controls model probably already carries a sheetNames field of type controls::SheetNamesChoice with Source, File and FileAndSheet values, which the form edits. What is missing is a menu path to it. I want to add a "Sheet Names" menu with three checkable actions: SheetNamesSource ("Source Sheet Names"), SheetNamesFile ("File Names") and SheetNamesFileSheet ("File and Sheet Names"). The menu itself gets the object name SheetNamesMenu so tests can find it.

The three actions should belong to an exclusive action group, so checking one unchecks the others. Triggering an action writes the choice into program.controls().sheetNames. The harder case is the other direction. The choice can change without the menu knowing, for instance when a job is opened. I could try to push every such change to the menu, but that would mean hooking each place that writes the setting. It is simpler to re-sync the check marks in the menu's aboutToShow handler, because the user only sees the state when the menu opens. On startup the check marks also have to reflect the default, which should be Source.

The existing ordering test needs the new entry between Actions and Settings, and the new texts must still contain no '&'. A new test should pin down four things: Source is checked at start; triggering File updates the controls and moves the check; setting FileAndSheet directly and then emitting aboutToShow checks "File and Sheet Names"; and after that, File is unchecked.